The game can only be played from the keyboard, and two players must share one. Plugged-in gamepads should be able to fly the ships. The first pad drives the first ship and a second pad drives the second ship. Each pad needs to move, fire bullets and rockets, and restart after a game over. The keyboard must keep working alongside the pads.

Right now the input task keeps a pointer into SDL's own key array and refreshes it each tick, and task_input_isKeyPressed reads straight from that array. The game only ever asks about keys, so I would rather not teach it about joysticks. Instead I keep my own key-state array and rebuild it every tick from SDL's keys, then press in each pad's held controls as its player's keys. The first pad maps to the arrows, P and O. The second maps to D, G, R, F, A and X. A key then counts as held if either the keyboard or the pad holds it, so letting go on one source leaves it held.

The left stick needs a dead zone of a quarter of its travel. Pushing the stick away from you means up. Other axes such as triggers are ignored. A pad with an unknown layout restarts on the button after the two fire buttons. SDL 1.2 reads its joystick list only once, so I rescan it periodically using the timer clock. I keep each pad's held state across a rescan that finds the same pads. The solo build opens only one pad. A pad that fails to open is reported, and play continues on the keyboard.

Stop has to close the pads and the joystick subsystem. A test helper pushes pad events, and the tests pin down three things. Each pad presses only its own player's keys. The dead zone holds. A lone pad flies, fires and restarts the game.